`tandrel-cli diff` only writes its own difference report. The report is fine for reading, but no standard tool can apply it. Users want the command to also write a unified diff, through `-u` for 3 lines of context or `-U N` for N lines, so the result can go to `patch` or `git apply`. Applied to the first file, that output must give back the second file byte for byte. This must hold even when `--ignore-case` or `--ignore-blanks` would otherwise let differing lines pass as equal. The exit status should still say whether anything differs.

Today `CompareFiles` maps both files and builds a `TTextPair` from `PrepareTextPair`. It then drives `TDiff` itself. It hands the engine a dummy buffer when a hash sequence is empty, throws "The files are too long to compare" if `Execute` fails, and shifts each block's positions by `pair.Head`, leaving `Pos2` alone for deletions. The resulting blocks feed only the report writer. To emit a unified diff I need those same blocks. I will probably want them for the library comparison's object diffs too. So I move that whole sequence into a reusable `DiffTextPair(pair)` and call it here, rather than copying the empty-buffer and head-offset details a second time.

The unified output itself goes to an `EmitUnifiedDiff` routine in a new `UnifiedDiff.h`. It takes a header, the blocks, both file views, the context length and a sink for pieces of text. In this file I only build the header and the sink. The header holds the two names exactly as given on the command line, plus each file's modification time. I format the time as diff does, "%Y-%m-%d %H:%M:%S %z", through `localtime_r` and `strftime`. If either call fails, the time falls back to an empty string instead of an error. The sink converts each piece to UTF-8 when `--utf8` is set. It gathers output and flushes it through `WriteOut` once it reaches `kOutputChunk`, then writes the rest at the end. The exit status comes from whether anything was written: 1 for a non-empty diff, 0 otherwise. Errors still give 2 as before. `--diffs-only` has no meaning in this mode.

The hard requirement is that applying the output reproduces FILE2 exactly. Lines therefore have to end at line feeds and carry their own line break. For that the line splitter gains `LineWithBreak`, which returns a line with the break that ends it, and with no break for an unterminated last line. A second consequence concerns lines that `--ignore-case` or `--ignore-blanks` match as equal although their bytes differ. The emitter must write those as changes rather than as context; otherwise the patch would silently drop a real byte difference. The help text has to say both things plainly.

Option parsing needs an index loop so that `-U` can take the next argument. `-u` sets 3 only when no context has been chosen yet, so `-U 5 -u` keeps 5. `-U N`, or `-UN` attached, always overrides. A bare `-U` as the last argument falls through to the unknown-option error. `ParseContext` uses `strtol` and rejects empty text, trailing characters, negatives and values above 1000000, pointing the user to `--help`. I keep -1 as "write the report" so the default path is untouched. The usage line wraps to fit `[-u | -U N]`.

Edge cases to watch are empty files, a missing final newline on either side, zero context, and files that share all their lines. It is also worth a look that the `pair.Head` offset still lines up with the break-keeping line split.

Tests should cover the round trip: run `-u` on pairs with CR LF endings, an unterminated last line, case-only and blank-only differences under the ignore options, and empty files. Then apply the result with `patch` and compare bytes. They should also pin the exit codes, the `-U0` and `-U 7` forms, `-u` not overriding an explicit `-U`, and the rejection of `-U x`, `-U -1` and a trailing bare `-U`.